The H.263 decoder gives a caller no way to tell whether a picture's data was damaged. A caller that feeds frames one at a time can see that a new picture came out, but not that it was concealed or came from corrupt input. Callers need a running count of damaged pictures, in the style of the existing decoded-picture counter, to report or react to stream errors.

Today decodePicture calls DecodeIntraMacroblocks or DecodePredictedMacroblocks and ignores what they return, then swaps reference and output and bumps picturesDecoded_. The macroblock routines evidently can report whether the data was intact, but that result is thrown away, so the damage never reaches the caller. I'll capture the result in a local intact flag and keep a second counter, errorsSeen_, exposed through a const accessor next to picturesDecoded(). A counter rather than a per-call flag matches the existing polling pattern: a caller compares before and after feeding a frame.

Ordering matters. I increment errorsSeen_ after ++picturesDecoded_, so a caller sees the picture and then the error. The early return for a predicted picture without a reference doesn't touch the counter. That case is probably worth a separate look, since the accessor comment mentions dropped pictures. Tests should feed a truncated or corrupted intra and predicted frame and check that both counters advance, and check that clean frames leave errorsSeen() unchanged.